Waiting on the window manager (for a window to be taken up or mapped) currently sleeps in short fixed steps on the GUI thread. The wait should be a bounded poll of the X server that still runs none of the program's events. Re-centring a dialog should also reuse one frame measurement for both placements.

Today `WaitWhile` in the window-mapping code is a template that loops on a `QDeadlineTimer` of `kLongestWaitMs` (1000 ms). Each pass it checks the condition and `x11::ManagerRuns()`, then calls `QThread::msleep(kPollIntervalMs)`, which is 2 ms. That sleep is blind to the X connection. The knowledge of how to wait on the server belongs in the xserver layer, which owns the connection. So I'm declaring a general `PollUntil(done, ms)` there. It takes a `std::function<bool()>`, returns false when `done` never held within the limit, and documents that it runs no program event in the meantime. I'm not spinning a `QEventLoop` or calling `processEvents` because that would let other handlers re-enter mid-placement.

`WaitWhile` becomes a plain function that inverts its condition: it is done when `pending` stops holding or the manager has stopped running. It ignores the timeout result, as it does today. Edge cases to check are a predicate that is already true, which should return at once without waiting, and a manager that ends mid-wait. Tests should pin down that `PollUntil` returns true immediately in the first case and returns false, no sooner than the limit, when the predicate never holds.

Separately, `DialogPlacement` calls `PlaceClear` twice when it re-centres a dialog across the screen. Each call asks for the frame again, and asking the manager can mean waiting. I'm making `FrameMargins` public, measuring the frame once, and passing it to a new `PlaceClear` overload that takes margins. The old overload forwards to it.